Column and cell formatting calls on a worksheet should reject out-of-range positions the way the other worksheet operations already do. Each rejection should carry the same plain description, such as "Column 257 is outside the sheet (columns 1 to 256)." That way a script author sees why Excel refused the call, instead of a silent or unclear failure.

The worksheet test already pins down descriptions for out-of-range rows and columns in calls like setFontColorIndex, giving "Row 65537 is outside the sheet (rows 1 to 65536)." and "Column 257 is outside the sheet (columns 1 to 256).". setColumnFormat and setCellFormat have no such checks in the test. I need to confirm they validate their row and column arguments through the same range check and produce the identical message. If they don't, I'll route them through the existing validation rather than write a separate message, so the wording stays consistent.

Both ends need pinning. Column 257 is one past the upper limit. Column 0 matters because indices here are 1-based and an off-by-one in the lower bound is easy to miss. For setCellFormat I'll check row 65537 with a valid column, so the row check is what fires. The format index passed is 0 in each case, so the description can only come from the position.